The stand-alone comment page keeps its own editor, so typing in it is written straight into the node's COMMENT element and only flags the page as modified. Those edits sit outside the document's undo history. When an undo or redo changes a comment, this page also does not show what changed. The comment panes shown under other viewers should behave the same way as this page. The page should still be given over entirely to the comment, with the same "Comment for … node" title. Tests also need a way to reach the page's editor and title.

Today QACommentViewer builds a QATextEdit and a plain-text QLabel title by hand. It frames the editor, fills it from the COMMENT child and makes the label its buddy. It connects textChanged to saveComment, which calls setChildText with storedText and sets modified. That is a second copy of what QACommentPane already does for the other viewers. Because it writes to the element directly, its edits never reach the shared edit history. Undo therefore cannot bring a comment back, and nothing on this page reacts to a change made elsewhere.

Instead of patching the private copy, I drop it and let the page own a QACommentPane, as the function and free-text viewers do. That puts loading, saving and title handling in one place. The pane's fill already blocks signals while it sets the text, so opening the page does not count as an edit. The subject string stays as it is: the quoted label, the quoted name, or "the root". I pass nullptr for the doc browser because showPage still scrolls to the Doc anchor itself.

The pane currently caps its editor at 60 pixels high in its constructor. That suits a comment under another view, but here the comment is the whole page. So addTo takes a flag: when the pane is the main widget, it skips the cap and gets stretch 1. The constructor also stops calling setAcceptRichText(false). I need to check that QATextEdit still keeps a "<" as a "<", since the old viewer relied on that call. For undo, I add reveal(const QAXmlChange &): when the pane shows the change, it selects the affected text so the user sees what undo or redo touched. I should also check how the pane saves, to confirm it records through the edit history rather than only setting modified.

Tests cannot easily find the widgets inside the pane, so the viewer exposes commentEditor() and commentTitle(). A test should check several things. The title reads "Comment for … node" with the right subject, including the root case. The editor shows the stored comment, and markup stays literal. The editor is not held to 60 pixels on this page. Typing updates COMMENT, and undo restores it. Finally, reveal selects the changed text, and it does nothing for a change to some other node.